Files that are not valid UTF-8 currently come out garbled when they are read, because they are decoded as UTF-8 no matter what. Such files are probably saved in an older encoding. They should be read correctly too. Separately, a value that contains a line break can spill onto a new line in the generated answer output. The installer then reads that spill-over as another answer. Each value must stay on its key's line.

Right now LoadFileContentsIntoArray calls QString::fromUtf8 on the raw bytes, and modFiles::ReadFile does the same. Any byte sequence that is not valid UTF-8 turns into replacement characters. I want both readers to share one decoding path, so I'm routing them through FileText::Decode. It returns the text along with the legacyLines that ReadFile can optionally pass back through its new pointer parameter. LoadFileContentsIntoArray only needs .text. After decoding it still normalises CRLF and bare CR to LF, as it does today. Every other caller of ReadFile probably needs a check that the extra parameter has a default.

The output side is a separate problem. BuildAnswerOutput writes key + value + LF for each entry. A value carrying CR or LF, or the Unicode line and paragraph separators U+2028 and U+2029, becomes an extra line that the installer treats as another answer. I'm adding modStrings::ToSingleLine, which swaps each of those characters, and NUL as well, for a space. It replaces rather than deletes so the words on either side stay apart, and so the length stays the same. Cleaning the value at output time covers every way a value can reach the record, whereas cleaning it at input would only cover some of them. Tests should cover a file in a non-UTF-8 encoding decoding as expected, and a value holding "\r\n" or U+2028 producing exactly one output line.